Start-up is slower than it needs to be. Each time the main window is built, every toolbar, menu and pane-tab picture, and the program icon too, is drawn from its SVG at five sizes. That is seventy or more pictures, all rasterised before the window appears. The pictures never change between runs, so this drawing is wasted work on every launch. The program should start without drawing any SVG. The icons must still be built into the program, must not depend on the desktop's icon theme, and must look exactly as they do today, pixel for pixel, at every size.

Right now `Render` opens `:/icons/<name>.svg` with a `QSvgRenderer`. For each of 16, 20, 24, 32 and 48 it fills a premultiplied ARGB32 image with transparency, paints the SVG into it with antialiasing, and adds the result to a `QIcon`. Both `CommandIcon` and `ProgramIcon` go through this path, so every icon a window asks for costs five SVG renders at start-up. The output depends only on the SVG and the size, so it can be produced once, when the program is built. A build-time tool (tools/build/RenderPictures.cpp) will draw each picture at those sizes and write one resource per picture: the five sizes one after another, raw premultiplied ARGB32 pixels, row after row. At run time `LoadPicture` only has to copy bytes.

I prefer raw pixels to PNG, because decoding PNG is still work at start-up and raw bytes can go straight into each scanline. I copy row by row with `memcpy` rather than wrapping the buffer in a `QImage`, because QImage rows are 32-bit aligned and the resource data has to outlive any wrapping image. Every row is side×4 bytes, so row-by-row copying stays correct whatever stride the image uses. The size list moves into `kSides` so the loader and the layout of the file agree on one list. If a resource is missing, or too short for the next size, I return an empty `QIcon` rather than read past the end. The includes change to match: QResource and cstring come in, and QSvgRenderer, QPainter and QFile go. The header comment should say the pictures are drawn when the program is built.

A test should pin down that nothing is lost. For the program icon and for every action with a picture name, I draw the SVG from resources/icons at each side, as start-up used to. I then compare that image with the icon's pixmap after conversion to premultiplied ARGB32, and they must match exactly. This catches a wrong size order, a wrong pixel format, or a stale build product.